Resuming after a pause should pick up a few seconds earlier so the words cut off by the pause are heard again, and users need to choose that amount and keep it between runs. With a backstep set, pressing Play to resume does not actually restart playback.

In play(), when the sink is in SuspendedState and a backstep is armed with a positive backstepMs, I seek back by that amount and then call sink->resume(). The seek, however, stops the paused stream, so by the time resume() is called the sink is no longer suspended. Resume then has nothing to pick up, and playback probably stays silent. Without a backstep, or after Stop, the path was fine. I don't want to change what seek does, so the fix is to check the sink's state again after the seek. If it is still suspended, resume it; otherwise start it afresh from the reader. backstepArmed is cleared in both cases.

The UI side adds a Backstep combo. Its value is stored as a preference and applied through setBackstep. A test should cover resuming with the Play button, F1 and the pedal, and confirm that playback lands about the backstep earlier and is playing again. It should also confirm that Off, a seek while paused, and Play after Stop do not move the position.